ResidueArray::Assign(values, n) can misbehave when the array's current node is not a plain whole array, or when it is shared with other copies. Assigning a raw buffer should always leave this copy holding exactly those n values and never touch other copies.

Today Assign clears on n == 0. Otherwise it reuses node_ when Unique() holds and reinterpret_cast<Whole*>(node_)->capacity is at least n, and allocates a fresh Whole when it does not. The trouble is that the capacity check casts node_ to Whole without knowing it is one. If node_ is some other node kind, probably a residue or delta node given the class name, the capacity read is meaningless, and the memcpy may then write into the wrong layout. That logic also duplicates what assign(n, value) already has to do, and the two can drift apart.

I will have Assign call assign(n, T()), which I am relying on to leave this copy with its own whole array of n values. Then I memcpy over the values, skipping it when n is 0. That still needs a check in Assign itself. The cost is an extra fill with T() that is immediately overwritten. I accept that in exchange for a single path that handles node kinds and sharing. Tests should cover Assign on a shared copy (the other copy keeps its values), on a node that is not whole, with n == 0, and growing past the current capacity.